The ship's per-frame update is one long function that mixes drag, mode changes, the hyperspace jump, thrust, turning, wrapping, firing and rock contact, and it is hard to follow. The playfield extents, the shield key letters, the bullet limit, the random sign flip and the random unit direction are each written out separately in several files, mostly as bare numbers. The ship's header also drags GLU into every file that includes it. I want this cleaned up with behaviour unchanged: the same random draws in the same order, the same wrap distances, and the same keys.

Today Ship::Update does everything inline. It applies drag, then picks at most one mode change: shield up, shield down, or a jump on Down from Normal. A jump resets the position and velocity. The function then returns early while in hyperspace, leaving once more than hyperspaceMs of wall-clock time has passed. After that come thrust with the speed cap and stop speed, a turn matrix from Left or Right, the combined move, the wrap, the latched fire, and the scan for the first touching rock. WrapAtPlayfieldEdges uses its own literals, 11 and 8.22 with jumps of 22 and 16.44. The same extents live privately in the rock code, and the star field writes 22 and 16.44 again.

I'll split Update into static steps that take the ship by reference: ApplyDrag, ChangeMode, JumpToHyperspace, LeaveHyperspaceWhenDue, Thrust, Turn, MoveAndWrap, Fire and TouchRocks. Update then reads as a short sequence, and the order of the calls keeps the old order exactly. Drag still runs before the mode change, even while jumping. The hyperspace check still returns before anything moves, fires or collides, including in the update that leaves the jump. Thrust still changes velocity before the move uses it. Turn returns a matrix instead of assigning one, and Left still wins over Right. I prefer free functions over new private members because they need nothing beyond the ship's public fields, and they keep the header free of them.

The random idioms matter most. In the jump, the two magnitudes are drawn before the two signs. If I use a shared WithRandomSign helper, it has to draw exactly once per call and negate on GameRand() % 2 == 0, and x must be signed before y in separate statements so the order of evaluation is fixed. The star field and the wave spawner use the same idiom, and rocks and fragments each write out the same unit-direction draw that lands as (third, second, first). All of these move into one shared place so the order is written down once. For the wrap I'll use playfieldX and playfieldY with 2.0f times each. Doubling a float is exact, so 2 × 8.22f is the same value as the old 16.44f literal, and the wrap does not move by even one ulp.

The shield letters move into a shared constant array so the gamepad map can take the first entry instead of repeating 'Z'. That means the array has to be constexpr. maxBullets also leaves this file for a shared definition, and the Fire comment should name it instead of saying "four". I still need to check that the headers ship.cpp includes really supply playfieldX, playfieldY and maxBullets.

For the header, ship.h only needs a pointer to GLU's quadric, so a forward declaration of struct GLUquadric is enough and GL/glu.h moves into ship.cpp. Without the GL types, QuadricErrorCallback has to take unsigned int, which is what GLenum is. I should look for files that got GLU or GLenum indirectly through ship.h, because they will now need their own include.

A test should pin down the GameRand sequence across a hyperspace jump. With a seeded generator, the landing position and the following rock spawns should match the old code. It should also cover the wrap: crossing each of the four edges moves the ship by exactly twice the extent. Other checks: the update that leaves hyperspace still returns early; holding Space past the bullet limit fires once a bullet is gone; the shield cannot fire; and only the first touching rock in list order is handled, destroying a bare ship or bouncing the shield.